The read offset correction can only be given per run with --offset on the command line. The drive's correction should instead be kept for its model and used by later grabs from the command line and from the grabber dialog. Parsing and checking an offset the same way everywhere matters, so that a value accepted in one place is accepted in all.

Today the --offset row in the CD options parses the value inline. It strips a leading '+', calls ParseInt, checks the result against ±kLargestReadCorrection from the shifted-read header, and builds its own error message. The grabber dialog is getting a read offset field, and the grab and rip paths will fall back to a correction stored for the drive's model. If each of those places copied this inline parsing, the accepted forms and wording would drift apart. So I am moving the parsing into a shared ParseReadCorrection in cd/ReadCorrection.h. The option handler then just calls it, passing through its error, and sets o.readCorrection.

This file no longer needs the shifted-read include. Edge cases to keep: a leading '+', the inclusive bounds at both ends, and rejection of junk. Tests should pin those down, plus matching errors from the CLI and the dialog.